The puzzle tool has no way to encode or decode five common schemes: Base85 (Adobe's Ascii85 and ZeroMQ's Z85), A1Z26 letter numbers, the NATO/ICAO spelling alphabet, Bacon's cipher and the Polybius square. They should be available as the methods "base85", "z85", "a1z26", "nato", "bacon" and "polybius", in both directions. The options are "wrapper" for base85, "separator" for a1z26, "letters" (24 or 26) and "digits" for bacon, and "key" for polybius. Each method must give the reference results: Adobe's and ZeroMQ's published examples, and tolerant reading of messy input.

The known-answer table in `knownAnswers()` now ends with the octal entries. Each entry names a method, its settings, a direction, an input and the expected output. None of the new method names appear in it yet. The coders and their registrations are being written alongside. This table is where I fix what each method must produce, so every new method gets entries here, not separate one-off tests. That keeps them checked the same way as every other method, whatever the harness does with each row.

For Base85 I start from the published examples: Adobe's "Man " and "sure." and ZeroMQ's eight bytes that give "HelloWorld". Those tie the digit order and both alphabets to outside references, not to my own reading. The 'z' shorthand is where an encoder can go wrong. Five zero bytes must give 'z' for the first whole group and then "!!" for the short tail, because a partial group of zeros is not 'z'. The encoder only takes the shortcut when n is 4 and the value is 0. Z85 must never use it, though "z" as input is one byte, not a group of zeros, and gives ordinary digits. With the wrapper, empty input still gives "<~~>".

Decoding Base85 has the subtle cases. Whitespace and line breaks inside the text are skipped. The marks are optional, so "F*2M7/c" works with or without "<~ ~>". A 'z' mixed with spaces still counts. A first digit of '>' right after "<~" must not be taken for an end mark. After "~>", a second wrapped text decodes and is appended. Z85 with a CRLF in the middle covers whitespace skipping for that alphabet.

A1Z26 needs entries for the default "-" and for a custom separator in both directions. Decoding has to pin down these cases. Leading zeros ("08") still count. A run worth 27, or one of three digits like 123, stays as it is. The separator next to such a run also stays, so "27-1" becomes "27-A". When the separator is ", ", a bare "," is not a separator and stays in the output. For NATO, encoding checks several things: the official spellings Juliett and X-ray, a space written as "/", punctuation as its own word, and a line break kept with no spaces around it. Decoding must accept variants in any case: Alpha, JULIET, xray, Niner and whisky. A word that is not a spelling, like "Hotels", stays in the output and the splitting space drops.

For Bacon, the 24-letter default must map J to I and V to U. That difference shows up when the same "JVK" is encoded under letters 26. The digits flag swaps A and B for 0 and 1. Decoding skips every other byte, so groups can run across punctuation. A trailing incomplete group is dropped, and so is a group past the end of the 24-letter alphabet. For Polybius, J encodes as I's cell and punctuation goes. Decoding reads digit pairs through hyphens, commas and parentheses. A key should work in either case and move its letters to the front of the square.

Beyond these entries, the option table, the stream factories, the header declarations and the coder classes all have to land together. The settings lookups for "letters" and "separator" probably need a look, so that defaults of 24 and "-" apply when nothing is given.